The test harness for the mock WhatsApp application cannot simulate the application having been closed for a long time. Tests need to check how the capture behaves after a long gap: old messages, stale chats and outdated capture marks. To do that, a test must be able to change the stored data while the application is down. It must then restart on that data and observe the result.

Today `MockWhatsApp::restart` resets `app_` and immediately calls `start_app` on the same data. A test therefore has no moment to touch suivi.db while nothing holds it open. I add an optional `while_closed` callback, defaulting to empty so existing callers keep compiling, and run it between the reset and the restart. Other options are a separate stop/start pair, or editing the database while the app runs. A stop/start pair would expose a half-stopped state. Editing while running would race with the app's own writes.

For the aging itself I add `age_store`, which opens suivi.db writable and shifts times back by `seconds`. It applies to `messages.ts`, `chats.dernier` and the whole-number values in `meta`. In meta, text such as dates in "%Y-%m-%d", empty values and anything containing a non-digit must stay untouched. The GLOB filter plus the empty-string check covers that. `derniere_analyse` is excluded on purpose, since the last analysis should not appear older. A failed prepare, bind or run throws. A test should restart with `age_store` in the callback and check that the shifted timestamps and marks are seen as old, while dates and `derniere_analyse` are unchanged.